The bfloat16 entry point of the top-k select dispatcher is hard to read and does not match the project's formatting. It holds both the choice between the cluster kernel and the normal kernels and the full template instantiation for each, inside lambdas whose lines run past the column limit. The fp32 band dispatch has the same overlong lines. I want the routing decision to read at a glance, with each kernel family owning its own instantiation and the code passing the formatter. Nothing about which kernel runs for a given input may change.

Today `dispatch_bf16` casts `args.topk` and `args.batch_size` to int and then calls `check_limits(args, "bfloat16")`. If the batch is at most `CLUSTER_MAX_BATCH_SIZE`, topk is at most `CLUSTER_MAX_TOPK` and `args.vocab_size` is at least `CLUSTER_MIN_VOCAB_SIZE`, it returns through `dispatch_index_type_and_flags` with a lambda that calls `bf16_cluster::launch`. Otherwise a second lambda walks the topk bands. Up to `SMALL_TOPK_BAND` and up to `MEDIUM_TOPK_BAND` it goes through `bf16_normal::dispatch` with `num_waves`. Above that it launches the 512-thread, occupancy-1, 8192, 3-stage normal configuration with `MAX_SUPPORTED_TOPK`. All of this works. The trouble is that the routing policy is buried in template plumbing, and several lines, including the long `TopkSelectConfig` argument lists and the fp32 band lines, overflow the formatter's width.

The cause is structural. The entry point knows the internals of both namespaces: how each family is instantiated over index type and flags, and which band maps to which template arguments. I want each namespace to expose a plain, non-template entry point. `bf16_cluster` gets one that takes the args and output index type. `bf16_normal` gets one that also takes `num_waves` and does the band selection itself. `dispatch_bf16` then reduces to the limit check, a single named boolean for the "small batch of wide rows" condition, and a call to one side or the other.

I could simply reflow the existing lambdas, but that keeps the mixing of concerns. I could also write a generic helper parameterised by kernel family. The two families take different extra arguments, though: cluster ignores `num_waves` and normal needs it. Their instantiation shapes differ too, so a shared abstraction would cost more than it saves. Per-namespace functions keep the instantiation next to the `launch` templates it uses.

Semantics must stay exact, so I need to check a few details. The cluster condition keeps the same comparisons and the same `static_cast<int>` on batch size and topk, and `vocab_size` is still compared uncast. `check_limits` still runs before any routing. In the normal path, topk is read into an int before the lambda, as now, and `num_waves` is forwarded untouched to the per-band `dispatch`. The final fallback keeps the identical template arguments. The `launch` template bodies only get reflowed; their `TopkSelectConfig` argument order must not shift. In fp32, splitting the `if ... return launch<...>` lines keeps their meaning since each branch stays a single statement.

Alongside this, the same formatting pass touches other spots: the `check_dim0_stride` lambda, the emulated `tensor_device` wrapper, and two emulator tests. Those tests each carry private copies of `wait_parity`, `init_barrier_and_sync`, `kEvictFirst` and `kHintNs`, which belong once in the shared test header as inline definitions. Each test file then has to drop its copy, or it will collide with or shadow the shared one. I should also make sure nothing else calls `bf16_cluster::launch` or the normal path's pieces directly in a way that now wants the new entry points.

Tests should pin down routing, since that is what could silently drift. A bfloat16 call just inside all three cluster bounds must still take the cluster kernel. Stepping one past any single bound (batch size, topk, or vocab size) must fall to the normal path. Within the normal path, topk at `SMALL_TOPK_BAND`, at `SMALL_TOPK_BAND + 1`, at `MEDIUM_TOPK_BAND` and above it should pick the expected configuration, across index types and the sorted and return-value flags. The results must match a reference top-k.